The services a peer hands events and audio to never learn which utility the peer is attached to, nor what that utility answers when asked whether the air is silent. So after joining, the status claims an all-clear it doesn't know. Serve should carry the attachment and the answer through.

Right now StationServices only hears about events through OnEvent and about audio through OnAudio. The monitor therefore treats the air as not silent until an event says otherwise. That is a false all-clear whenever serve joins a utility that is already silent or has no card capturing. Serve also keeps the same services from one utility to the next, so nothing tells them that a utility has gone.

I'll add two virtual hooks with empty default bodies, so existing implementers keep compiling. OnUtility takes a platform::WindowHandle, with 0 meaning gone. OnVerdict takes std::optional<bool>, with nullopt for "cannot say", because the answer can be unknown, not started or no capture. That needs the optional and Desktop includes. StationServicesFromOptions should forward the handle to the commands and whether there is one to the monitor, and reset the analyser when the handle is 0. EventCommands should track the handle for CALVORA_HANDLE. The monitor's tests should pin down that silence reads NaN and null until a verdict arrives, that the utility-up metric follows OnUtility, and that an answer of nullopt forgets the silence.